The doubt text and the other short report texts each work out which stretch's pattern (a drift, a jump, a scatter) to name, each in its own way. That invites them to disagree, so a doubt could name a different stretch, or word it differently, than the stretch sentences do. The short texts should all take the pattern from one place, so the doubt and the report always agree.

Right now doubt_about relies on a private pattern_words in an anonymous namespace. It walks u.stretches.segments, and for the first segment whose diagnosis is not drift_kind::none it formats a phrase: the drift slope in ms per minute, the jump size and beat, or a fixed scatter phrase. If no segment shows a pattern, it returns "". The report texts next door also have to pick "the first stretch with a pattern" and phrase it, and that choice lives in a second place. Two copies can drift apart: one might skip none differently or word a drift another way.

I'll move this logic into the explain reports module and declare it in its header. A first_pattern function will return the first segment_diagnosis showing a pattern, or nullptr. On top of it, pattern_words will take a stretch_report rather than a whole unit_result, and pattern_sentence will give the stretch_text form. In this file I'll drop the anonymous namespace, include reports/explain.h, and pass u.stretches. The header also loses clock_text, so I still need to check its callers. Tests should pin down a few cases. An empty or all-none report gives "". The first non-none segment wins over later ones. The drift, jump and scatter wording stays exactly as it was, so the doubt text does not change.